The backup screen lets a user save or restore using the club's own program or data folder. Each file is then copied onto itself, the screen still says "Done", and no backup exists. The screen should refuse that folder with a clear message and leave the files untouched.

The admin command-line tool already refuses the club's folders. It compares the canonical path of the target folder with the canonical paths of clubFolder() and files().dataFilePath(QString()) before it calls Backup::copyFileSet. BackupScreen::copyFiles does no such check. The screen also opens on the club folder, so pressing the copy button right away copies every file onto itself and reports success. I want one shared check, Backup::isClubFolder(files, folder), used by both the tool and the screen, so the two cannot drift apart. Making it take a FileSet means it uses files.programDirectory() in place of the tool's clubFolder(). I should probably confirm the two give the same path.

One edge case is a folder that does not exist. canonicalFilePath() then returns an empty string, which could match another empty canonical path. So an empty target should count as "not a club folder" and let the normal copy errors handle it. In the screen, the check has to run before the restore "overprint" warning, and it must call busy.reset() before warning. The test should drive both save and restore from the default folder. It should assert that the only prompt is the new message and that the club files are byte-identical afterwards.